Two write tests each carry the same six-line block after every write. The block updates the expected file contents, opens a fresh read-only file, and checks that the mapped reader, the writer, and the fresh file all read back the bytes just written. The tests are InPlaceWritesAreWhatEveryReaderReads and SmallRewritesInPlaceMixWithWritesThroughTheSystem. Because the block is duplicated, the two copies can drift, and adding a third test of the same shape means pasting it again. I want this "every reader sees the write" check stated once and shared. It must verify exactly what it verifies today.

Each loop iteration in both tests writes a pattern `b` at `c.off`. One test always uses `writeAt`. The other uses either `writeInPlaceAt` or `writeAt`, chosen by `c.inPlace`. After the write, each test grows `expect` with zero bytes if `c.off + c.n` runs past its end, then replaces that range with `b`. It opens `f.path` read-only with `openOrFail` and asserts the result. It then loops over `f.reader`, the writer and the fresh file, comparing `readBack` at `c.off` for `c.n` bytes against `b`, with the offset in the failure message. The two copies are identical, so this is plain duplication, not a behavioural problem.

I'll pull the block into a free helper in the file's anonymous namespace, next to `ReadFile`. It takes the `ReadFile`, the writer by reference, `expect` by reference, the offset, and the written bytes. The length comes from `b.size()` rather than a separate `n`. In both tests `b` is `pattern(c.n, c.seed)`, so that length should equal `c.n`, though it's worth confirming `pattern` really returns exactly `n` bytes. Passing `b` alone also removes any chance of a length argument disagreeing with the data. The write itself stays in each test, because the second test chooses between two write calls and asserts on the `Status` itself. That leaves the helper to describe only what must be observed after a write.

`ASSERT_TRUE(fresh)` inside a void helper returns from the helper only, not from the test. Before, a failed open would have stopped the whole test. Now the loop carries on to the next case. That is acceptable, because the failure is still recorded and the final whole-file comparison still runs. The helper has to return void for `ASSERT_*` to compile. The reader list now holds `&writer` where it held `writer.get()`, which is the same object. I also need the casts to `qsizetype` and `size_t` to match the old ones so that no sign or width warnings appear.

No new test is needed. Both existing tests keep their end-of-test `readWholeFile` comparison against `expect`, which confirms the helper still maintains `expect` correctly, including the zero-fill when a write extends past the current end.